The copy test in the file-access tests keeps its copy of the copy chunk size under the local name `mib10`, which reads oddly. I would like a plainer name so the test is easier to read. What the test checks and which sizes it tries should stay exactly as they are.

Today `CopyReproducesTheBytesAcrossChunkBoundaries` copies `CKvFileAccess::COPY_CHUNK_SIZE` into a local called `mib10` and asserts that it equals 10485760. It then uses that local to build the cases that matter:
- a copy of exactly one chunk with the default chunk size;
- one byte more with the default chunk size;
- one byte more with a 4096-byte chunk.

The name bakes a multiplier into an identifier, and that is unclear. I am giving it a plain name and keeping the value check.

This is only a rename, so every use has to follow: the `ASSERT_EQ` and the three `static_cast<size_t>` case entries. I am keeping the local rather than spelling out the constant at each use, because the local keeps the casts short and leaves the value pinned by the assertion. If the chunk size ever changes, the test still fails at that line. The test should go on checking copies at the chunk edge and just past it, along with the small odd-sized cases. Nothing else in the test changes.